When a process forks after its message queue or timers have been used, the child shares the parent's queue descriptors. Anything the child's thread posts, and any timer still armed when it ends, can land in or steal wake-ups from the parent's queue. Pre-forked workers and hosts that fork after opening the driver need the child's messages and timers to stay in the child and leave the parent's queue untouched.

Today each thread keeps its queue in a thread_local shared pointer, created lazily by CurrentQueue. After fork, the child's only thread inherits that pointer and keeps using the parent's QueueState. That state's descriptors are shared with the parent, so a post, a read or a timer armed in the child acts on the parent's wake-ups. Another parent thread may also have been changing that state at the moment of the fork. So I want the thread record to remember which pid created it. When getpid differs, the child gets a fresh ThreadLife and a fresh queue, and the inherited queue is parked in a leaked vector. Resetting that inherited copy could run destructors on state that is half-changed or belongs to the parent. The same record lets a ThreadToken tell the owner thread, another thread, another process and an ended thread apart, which the transport needs.

The test in this file pins down the queue side. It drains the queue and checks that the parent's fd is not readable. It then forks a child that posts a message and leaves a 1 ms timer armed, and the child pumps until both have fired and then exits. The parent must see the child exit with status 0, and its fd must stay unreadable for 200 ms.